Exporting a conversation today seals it even when the archive has no manifest, or when the archive no longer matches its manifest. The seal can then vouch for edited or unverified content. A seal should only cover an archive state that the manifest accounts for. When the archive fails that check, the user should be told the file was exported but not sealed.

Right now exportAndSeal opens the archive read-only, writes the export, and returns a seal. The seal names the manifest's chain head only when a manifest exists. Without one, it seals all the same. It also never checks the archive against its manifest. So a tampered message, or records appended after the manifest was made, can end up under a seal whose head does not cover them. I want exportAndSeal to verify the archive against its manifest before sealing, and to make a new manifest when there is none. Using lastRecordOfConversation, it should renew the manifest when a run has added records for this conversation past the head the manifest was made at, so the named chain head holds everything the export shows.

For failures, I am keeping two kinds apart. The existing kx::Error cases still write nothing. A verification failure (changed, shortened, unreadable or uncheckable manifest), or a manifest that cannot be made, comes after the file is written. I am giving that case a distinct UnsealedExport subclass, so EvidenceModel can tell the user the file exists but is unsealed. Tests should pin down two things. A tampered message yields that message, naming the message, with the export present and no seal file. With no prior manifest, the seal's manifestHead equals the newly written manifest's chainHead.